The test that checks a deal changed elsewhere is read again runs for each database mode, so it builds its own program, connection, fixture rows, login, settings and colours by hand. It then opens the edit dialog through a dialog expectation plus an explicit edit call and opener reset. Every other test in this file uses the shared environment helper, which today only works in the default embedded mode. I want this test to use the same setup and dialog-opening path as the rest, in whatever mode its data row asks for. That removes duplicated setup that can quietly drift from the shared one.

`Env` currently default-constructs its `TestProgram`, connects, optionally adds fixture rows and logs in. It has no way to choose the database mode. `dealChangedElsewhereIsReadAgain` is data-driven on `TestProgram::Mode`, so it cannot use `Env`. Instead it repeats the construction with `TestProgram p(true, mode)`, then calls `addRows`, `loginAs(kTaro)`, `settings(p, 1)` and `PNX_LoadColors`. After that it registers a dialog expectation, fills an `EntryPickRequest` with ankenNo 1, calls `PNX_EditDeal` with an outcome pointer, and clears the estimate sheet opener.

My plan is to give `Env` a third constructor argument for the mode, defaulting to `TestProgram::Mode::Embedded`. The member is then built as `p(true, mode)`, so existing callers keep their behaviour, assuming the default `TestProgram` also means embedded with that first flag set. That assumption still needs a look. The test then builds `Env env(kTaro, true, mode)`, takes `p` and `db` from it, and opens the dialog through `env.edit(1, ..., &outcome)`. I prefer this to adding a second fixture type, because the per-mode test is just the normal case in another mode.

There are a few things I must confirm before relying on this. First, that `Env`'s constructor (or `edit`) already applies `settings(p, 1)` and `PNX_LoadColors`; otherwise the test loses that setup. Second, that `edit` takes an optional outcome pointer. Third, that `edit` resets the estimate sheet opener after the call, since the old code cleared it explicitly. If any of these are missing, I add them to `Env` rather than back into the test. The assertions after the call stay as they are: no pending presenter messages, no unexpected ones, and the outcome and row checks for each change kind. Each data row, and every mode, should keep passing with these unchanged.